Failures from the helper's attach, detach, find-layer and move paths reach the caller only as message text. A caller that wants to react differently depends on matching strings, which breaks whenever wording changes. Cases it needs to tell apart include the window having gone, attaching failing, detaching failing, no layer being there yet, and the window not fitting. Every failure should carry a stable category next to its message, so callers can branch on what went wrong. The "orvel window no longer exists" text should also read the same everywhere it is reported.

Right now every failure in the host-attachment code is built either with `fail("...")` from a bare string or with `call_failed(os, error)` wrapping a system error. `find_host_layer` and `detach_host` each write "orvel window no longer exists" literally, and `run_move` in the command code repeats that same literal in its own `report` call. `change_style` and `change_styles` build their errors from `call_failed`, with nothing saying which operation they were part of. A reader of the output can only tell an attach failure from a detach failure by reading prose.

The fix is to give every error a kind from an `ErrorKind` enumeration, so both `fail` and `call_failed` take one. The literal "window no longer exists" becomes a single shared `window_gone_message`, and the checks for a missing host report `ErrorKind::window_not_found`. I need to check that `fail` accepts a `std::string` as its message. If it does, I wrap the shared constant in `std::string(...)` at each call.

The awkward part is the style helpers. `change_style` and `change_styles` are used by both `attach_host_to` and `detach_host`. If they picked a kind on their own, a style failure during detach would be mislabelled as an attach failure, or the other way round. I could catch the error in each caller and rewrite its kind afterwards. It is simpler and less error-prone to pass the kind down as a parameter, so the caller decides: `attach_failed` for the attach path, `detach_failed` for the detach path. The rollback behaviour stays as it is. When the ex-style write fails, the style is written back. When `set_parent` fails during attach, the styles are restored. When the style change fails during detach, the window is re-parented back. Only the labels on the returned errors change. The SetParent(NULL) failure and the final not-top-level check in `detach_host` both become `detach_failed`.

`fit_host` changes at the same time. It now returns a `Fit` rather than a bare `Rect`, and `fit_in_parent` now maps the whole rectangle through `map_window_points` so mirrored parents come out right. `attach_host_to` therefore stores `attached.fit = *fit` where it used to store `attached.placement`. I need to look at `AttachedHost` and update its field and everything that reads `placement`. Whatever consumed `placed_by_another` needs checking too, since that helper goes away. A fit failure inside attach is still swallowed on purpose: an attached window stays attached, and `move` can try again.

Other places have to agree with this. `run_move` reports a missing window as `window_not_found` and "no monitor found" as `fit_failed`. The inspect chooser labels "no layer yet" as `layer_not_found`. `HelperError` needs a `kind` member, and whatever writes the error line as JSON should emit that kind in a stable spelling. The other callers of `fail` and `call_failed` across the project all have to supply a kind too. The compiler will find them once the signatures change.

Tests should pin down each kind against the situation that causes it, using a fake Platform. Attach against a handle for which `is_window` is false should give `window_not_found` with the shared message. A failing `set_window_long_ptr_w` during attach should give `attach_failed`, and the same failure during detach should give `detach_failed`. A failing `set_parent` in attach should give `attach_failed` and leave the original styles restored. A failing SetParent(NULL) should give `detach_failed`. A window that is still not top-level after SetParent(NULL) should give `detach_failed` too. Finally, an attach whose fit fails should still succeed, with no fit recorded.